The operator edit dialog still treats an operator's profile as a bare number, while the rest of the program is moving to one typed profile. When an operator's stored profile is not one the dialog offers (Monitor, or a stray value such as 0 or 9 in an old database), saving without picking a profile writes that raw number back unchanged. The program obeys such an operator as Monitor, so the saved record should say Monitor. The combo should still show no selection for these operators, and new operators should still default to Operador.

Today the dialog counts profiles as integers. A constant of three drives the loop that fills the combo, labelling each entry through catalog::operatorProfileText(1..3). A new operator is preselected at index kNewOperatorProfile − 1. load() copies row->profile straight into storedProfile_ and selects index profile − 1 only when the value lies between 1 and the offered count, otherwise −1. profile() returns currentIndex() + 1, or storedProfile_ when nothing is selected. So a stored 0 or 9 passes through untouched, even though authorisation treats such an operator as the weakest profile.

The other code now speaks db::Profile. requiredLevel returns it, and possuiAutorizacao compares profile <= requiredLevel. The dialog's profile() has to return that type too, and I want the offered list and the index mapping to come from the enum, not from arithmetic on numbers. I'll keep the offered profiles as a constexpr std::array of Administrador, Supervisor and Operador in display order. A small listIndex helper finds a profile's position with std::find and returns −1 when the list does not offer it. That one helper serves both startNew() and load(), so the "value minus one" assumption goes away and the list order is no longer tied to the enum's numbering. Labels come from db::profileText, so the catalog text tables include can go.

In load() I'll store db::actingProfile(row->profile) rather than the raw column. This is the core of the fix. Whatever odd value sits in the database becomes the profile the program actually enforces, and that is what profile() hands back when the combo shows nothing. It is probably Monitor for 4, 0 and 9 alike, but that mapping belongs to actingProfile and I should confirm it there. Selecting listIndex(storedProfile_) still yields −1 for Monitor, so the combo stays empty, as before. In profile(), a valid index maps through kOfferedProfiles.at().

A few edge cases matter. Monitor is a real profile that the editor deliberately does not offer, so it must survive an edit without becoming Operador. Values outside the known range must not crash or index past the array. The new-operator default must still land on Operador's row. I also need to check that the header's declaration of profile() and the type of storedProfile_ move to db::Profile, and that callers that save the result now pass a Profile into OperatorEdit.

The test should insert USUARIO rows directly with profiles 4, 0 and 9. For each, it should check that the editor's combo index is −1 and that saving without choosing a profile stores 4. The list's profile column should read "Monitor" for 4 and stay blank for the unknown values. Existing tests that pass integer profiles to saveOperator and setCurrentOperator need to switch to the enum.